In the proposal request screen's ordered-services grid, a service name typed straight into the row is never turned into its service code. Only the picker fills the code, so a typed row can carry a stale or empty code. The duplicate-service check sends the number of the current ordered line rather than the proposal's own number, so it is empty when the order has no line yet. Cancelling an edit silently throws away every pending change on the grid. Typed names should resolve to codes, the check should work with no lines, and cancelling should not quietly lose work.

Today the ordered-services grid gets its service code in only one way. `dbgPedidosServicoEditButtonClick` runs the picker, whose refresh loads `cdsPedidosServ` from the server's `PedidosServico` for the current proposal and the `CODIGO` of `cdsProposta`. If the user types a name over `NMTIPOSERV` instead, nothing looks up `CDTIPOSERV`. `dbgPedidosServicoColExit` goes straight to `Vd_ServPed(false)`, and `cdsPedidosServicoBeforePost` goes straight to the duplicate test and the sequence fetch. The duplicate test then asks about whatever code the row happens to hold.

`Vd_ServPed` has its own flaw. It sends `NRPROPOSFAS` taken from `cdsPedidosLinhaProd`, the current ordered line. When the order has no line, that value is empty, and the check is asked about nothing. The number belongs to the proposal itself: every line carries the proposal's `NRPROPOSFAS`. So I will read it from `cdsProposta` and reword the comment to match. The contract-services check has the same problem and gets the same fix alongside.

For resolving names I will use the shared `steps::TakeCodeOfName`, as the contract-services and systems grids do, rather than a lookup written just for this grid. I describe the row and its name and code fields, plus the list to search with its `SERVICO` and `CODIGO` columns. I also supply an open action that loads the list only when it is inactive, a refresh action that always reloads it, and `SERVINV` as the message for a name it cannot find. The list here is the proposal-specific `cdsPedidosServ`, not a generic service-type query, because only services this proposal can order should count. The load expression is now needed in three places: the picker's refresh and both actions. So I will put it in one small function in the anonymous namespace and have the picker's refresh call that too.

The lookup runs in two places: on leaving the name column of a new row, before `Vd_ServPed(false)`, and at the start of `BeforePost`. Running it first in `BeforePost` matters. The `TypeChanged` test and `Vd_ServPed(true)` must see the resolved code, not the one the row had before. `TakeCodeOfName` does nothing for an empty name, so an empty service still waits for the post. For a stored row in Edit state with a code, whose name text matches its old value, it keeps the existing code. That way rows nobody retyped are never looked up again, and a server list that has since changed cannot disturb them.

Cancel is the other gap. `cdsPedidosServicoAfterCancel` calls `CancelUpdates()` unconditionally, which drops every cached change on the data set, including rows the server refused that the user may still want to fix. I will route it through `steps::DiscardRefusedChanges`. That does nothing when `ChangeCount()` is zero. Otherwise it discards only if the form has already confirmed a cancel or the user answers yes to the `Canc` message. The contract-services grid changes the same way.

Tests should check that a typed known name gets its code both on column exit and on post, and that an unknown name reports `SERVINV`. An edited row with an untouched name should keep its code without a list load. A row whose name was changed should be checked for duplicates with the new code. `ValidaServPed` should receive the proposal's `NRPROPOSFAS` even when there are no ordered lines. Cancel should show no prompt when nothing is pending. It should keep pending changes when the user answers no and drop them on yes or when already confirmed.